When a DBF table has lost its first sector, header and descriptors included, the engine cannot read it, and everything that survives behind that sector is wasted. Such tables should be recovered from the surviving descriptors and records. Where descriptors are lost inside a table, their bytes should be split along the field boundaries the records show, not lumped into one character field.

Right now ScanFieldDescriptors always seeks to the layout's descriptorsStart and scans from there. RunOnSource then steps over the byte that ends the descriptor table and uses FindRecordGap to find where the records start. When the first sector is gone, both steps begin from garbage. A lost descriptor inside the table becomes a single MakeStandInDescriptor character field covering its whole length. I plan a separate path, ScanPastLostStart, that the scan enters early when FirstSectorLost holds. The recovery itself can live in LostTableStart.h and the span splitting in LostSpan.h, so the engine header only gains the entry point and its result.

In that path the scan works out where the first record is, so it has to pass that back. I'll store it in a std::optional m_firstRecord, exposed through FirstRecordFound(). RunOnSource seeks there directly and keeps FindRecordGap for the normal case. The stored value must be reset at the start of every scan, together with m_scanStopped, so a later sound table never picks up a stale position. Splitting a lost span must still fit under kMaxDescriptors and within the lost slot count. Tests should check that fields around a split span read the same as in the sound table.